When an import is killed after it has created its temporary new database file but before renaming it into place, that hidden copy stays in the directory for good. It holds every record of the database, secret ones included. The next import of the same database should clear away such leftovers. It must not touch files belonging to other databases, files with names that do not match exactly, or the file of an import that is still running.

Today the POSIX platform layer can rename and unlink single paths, but nothing scans a directory. So a stale temporary named with the dot, the database's base name, the temporary tag and six mkstemp-style characters survives until someone deletes it by hand. I am adding a POSIX routine that opens the directory, walks it with readdir, and removes an entry only if four things hold. Its name must be the prefix followed by exactly six ASCII letters or digits. It must be a regular file, checked with fstatat and AT_SYMLINK_NOFOLLOW so a symlink is never followed. It must be owned by the effective user. Its mtime must be earlier than the cutoff passed in. I unlink relative to dirfd so the name I checked is the name I remove. A glob or a plain unlink of guessed names would miss the checks on owner, type and age. The caller passes the current time, so a file newer than this run, which probably belongs to another import still at work, is kept. The caller also only sweeps once it holds the database against other imports.

The header needs a declaration, and Windows needs its own version. The test should create two stray names aged an hour and expect both gone after an import. It should also create near misses that must all survive: a five-character suffix, a seven-character suffix, a hyphen in the suffix, another database's prefix, and one file dated in the future. It should run once in place and once with a separate output database.